F1 help currently sends the user to a web address with a numeric topic anchor, so it needs a network connection and depends on an outside site. Pressing F1 in the main window or the About box should instead open the matching help page shipped in a help folder beside the program.

Right now the help key builds its target from kHelpAddress plus a numeric fragment: "#131174" for the main window and "#131172" for the About box. The tests compare the captured address strings against that. I want each window to map to a local page instead, main_window.htm and about_box.htm, under help/ in the application directory. The URL handed to the desktop should be QUrl::fromLocalFile of that path. The link filter that decides which URLs may be opened only allows http, https and ftp, so it has to accept file as well. Otherwise a local help page would probably be refused.

In this test I drop the web_link.h include and compare capture.urls() with the local-file URL for help/main_window.htm, built from QCoreApplication::applicationDirPath(). I compare QUrl values rather than encoded strings, because a file path encodes differently on each platform. The help key filter test should check the About box page the same way. It should also check that the resolved file really exists, which means the help pages must be deployed next to the test binaries. It should keep checking that Shift, Ctrl or Alt with F1 opens nothing.